Several sandbox answers only come out right because of the order in which routes are registered. The owner's car list, the owner's car detail and the device location for renters each depend on one module re-registering an endpoint on top of another's earlier handler. Moving or reordering a registration silently drops device fields, saved car settings or the renter's view of the car's position. Each endpoint should produce its full answer no matter the registration order.

Right now `registerRoutes` sets things up in a fixed sequence. `registerOwnerRoutes` installs listUserCar.do and carManageDetail.do from the garage alone. `registerDeviceRoutes` is noted as wrapping the owner's car answers. `registerCarSettingRoutes` looks up the listUserCar.do handler and re-handles it to copy state, isSetTakeCarPeriod, byCarPeriod and backCarPeriod from the catalogue. `registerRenewalRoutes` re-handles location.do so a renter of the car gets the owner's position, or the "该车辆未安装车载设备" refusal when there is no obdUpMain. If any earlier handler is missing, the wrapper just returns and the feature disappears without any error. I want composition, not layering. I'll open the device service once in `registerRoutes` and pass it to both the owner routes and the device routes. The owner routes will call the device and car-setting helpers directly. The car-setting merge and `renterDevicePosition` become plain functions. `renterDevicePosition` returns nothing for non-renters, for the owner, and when no owner is found, so the caller can fall back to the owner answer.

`registerDeviceRoutes` needs the garage and orders for this, and it probably takes over the location.do renter check. I still need to confirm its internals. The detail answer only gets device fields when the code is success and data has a car. Tests should check that listUserCar.do rows carry both the device fields and the saved settings. They should also cover a renter, a non-renter and the owner on location.do, plus a car without a device.